The note payout model and the bill validator model each register their own identical handlers for master inhibit, inhibit mask and read buffer, with the header numbers repeated in both. Have both devices share a single definition of this intake command behaviour, so the two cannot drift apart.

Today NotePayoutModel::AddCommands registers three handlers on its intake_: header 228 takes one byte and sets accepting from bit 0, header 231 takes two bytes and builds a little-endian 16-bit mask, and header 159 takes no data and returns intake_.Read(). The bill validator's AddIntake does the same thing with the same lambdas, and each file declares kReadBuffer, kMasterInhibit and kInhibitMask locally. I want one shared helper, AddIntakeCommands(table, intake). It takes the intake by reference rather than capturing `this`, so both models can call it. The bill validator still registers kRouteBill itself, because routing depends on its StackCode and is not common intake behaviour.

The helper needs a home where both models can reach it. The three header constants and the Data alias probably move there too. It has to keep the exact payload sizes, the bit-0 test and the byte order. A test should cover both device kinds on all three headers: a mask built from the two data bytes, accepting toggled by bit 0 only, and read buffer returning the intake's contents. Wrong payload lengths should still be rejected by Sized.